The file list can be filtered by tags cut from file names, but there is no way to change those tags. To tag files, users must rename each one by hand, and dropping or renaming a tag means editing every file that holds it. Users want three things. First, to write a word into the names of the selected files. Second, from a tag chip's menu, to remove that tag from, or rename it in, the names of every listed file. Before anything happens they should see what will change. No file may be overwritten, failures should be reported, and one Undo should take the whole batch back.

Today FileCommands renames one file at a time through Rename, which asks for a new name and then rescans the list. For batch work there is Each, driven by a Words table of status texts, together with the UndoStep filled by Record. These already give progress, cancellation and a one-level Undo for delete and move. FileListHost gives me Entry, SetStatus, Rescan and Folder. It cannot tell me how many rows the list shows, or how the list cuts names into tags. Without both I cannot walk the listed files, and I cannot be sure an edit finds tags the same way the filter does.

The rule for a single name belongs in catalogue, as NameEdit and EditName, with Add, Remove and Rename kinds. EditName returns an empty optional when the name would not change. That covers a tag already held, a stem left empty, and a rename of a tag to itself. Keeping that rule out of FileCommands lets it be tested on plain strings. It also leaves one private EditNames in FileCommands that only carries out renames. I considered looping over the existing Rename, but that asks one question per file and keeps no shared Undo. Each plus Record already gives cancellation, a summary status and an Undo that takes back every rename.

EditNames collects the from/to pairs, keeping each file's folder part and swapping only the file name. If none change, it sets the status "No file name changes" and returns. Otherwise it asks one Confirm built with ShortList from the "old → new" lines. It then resets undo_ with the rename wording and runs the renames under a progress dialog. Any platform::Rename error message goes into a list that is shown in one error window after the rescan. Never replacing a file depends on platform::Rename refusing to overwrite, and I still need to check that it does. The test's "in the way" rows rely on it.

Adding works on Targets(), so the current file is used when none is selected. Removing and renaming work on every listed entry, which is what a chip menu implies. Adding and renaming ask for a word through a shared helper. It trims blanks at both ends, so blank input counts as cancelled and nothing is said. A word that fails CheckNewName shows its message with the dialog's title and also ends the command. For a rename, the field is preset with the old tag.

Beyond this file, FileListHost gains a pure EntryCount and a TagDigits that defaults to Split. The real host answers with the model's row count and with Keep when the browser keeps digits. Form1 appends "Remove Tag from Names…" and "Rename Tag in Names…" to the chip items, and the test FakeList implements EntryCount.

Tests should check EditName name by name: dotfiles, separators, matches ignoring case including Unicode case, extension kept, names that are not UTF-8, digits kept, and results left empty. At the command level, a fixture folder with faults injected should cover four cases: a file in the way, an EACCES failure with a cancel partway through, a declined confirm, and Undo restoring the folder. Each case should pin the exact status text and the kept-file error.